The colour tests are scattered and partly duplicated. The shipped-data checks are split: the user-colour file is checked in one test file, while the chart and named-colour files are checked in another. Several test files each carry their own small helper for writing a scratch file. The project's colour-text conversions have no direct tests at all: the hex shown to users, the one-shot blue-green-red order switch, and the "&H…" form kept in project files and turned into HTML colours. I want one compact test file that covers colour text and colour files, with the duplicate cases dropped.

Right now this file sets up a `SchemeFiles` fixture with its own `QTemporaryDir` and a `write` helper that opens a `QFile` and writes bytes. The same few lines appear in other test files, such as `WriteBytes` in the output-folder tests and the inline `QFile` code in the script tests. I want one shared test helper that writes a file, so every test file uses `WriteFile` from a common header and stops including `QFile` just for that. With the helper in place, the fixture here is no longer needed. A plain `TEST` with a local `QTemporaryDir` is enough.

Several cases overlap with tests elsewhere. The writer test checks the quoted RGB lines, the read-back and the failure to write into a missing folder, and I think the scheme-command tests already cover that. The short-file test, which checks that padding fills the rest with the window-face colour, probably sits in the colour-chart tests too. Before I drop them I still need to look at both places and make sure those cases really are covered there. I'll record where they live in a comment at the top of the file. What remains here is reading. A missing file is not complete, and `LoadUserColors` on an empty folder gives fourteen window-face entries. A bad record stops the read. For the second part a four-line file is enough: two good records, written once quoted and once bare, then "NOTHEX", then another good record. The read must not be complete and must hold exactly the first two colours, so the record after the bad one is never reached.

The shipped-file checks belong together. The chart file and the named-colour file are checked in the colour-tool tests, and the user-colour file is checked here. I'll move them into one `ShippedColorFiles` test that reads `StartUpColors` for `ColorChart::kChartBoxes` boxes and the user-colour file for `kUserColorCount`, and requires it to be complete. The defaults from `DefaultUserColors` must match the read colours, which I compare with `std::equal` over the defaults. The test also checks the 148 names, that each has a valid value, and that orange is 255,165,0. The colour-tool test file then loses its copy. While I'm in those files I'll also trim a few checks there that go beyond what each test name covers, such as the decimal view text, the message title and the initial font of the font dialog.

The new ground is the conversions in the project's colour text. `ColorToHex` takes the bgr flag by reference. When the flag is false the output is red-green-blue, so RgbColor(255,0,5) gives "FF0005". When the flag is true the bytes come out reversed ("0500FF") and the flag is reset, so the next call is back to RGB. Zero gives "000000" in either order, and the high byte of 0xFF0A0B0C is ignored, giving "0C0B0A".

The stored form is "&H" followed by blue-green-red. `StoredColorText` of that same colour gives "&H0500FF", and `StoredColorToHtml` swaps the pairs back to "#FF0005". There are edge cases worth fixing in the test. Lowercase input keeps its case ("&Hc100ff" gives "#ff00c1"). A short value such as "&H12" just passes through as "#12" and is not padded. `StoredColorValue` parses "&HC100FF" to 0xC100FF and gives 0 for junk.

Beyond this file, the script tests get a step-expectation helper that compares JSON, and the output-folder tests drop a progress vector whose steps are already recorded in the snapshots' console.txt. Those changes are the same kind of cleanup. This file should pin down the read stop, the shipped data and every conversion edge case listed above.